The glibc allocator setting that makes freed window pixels go back to the system is now applied only when the first FormWindow is built. That ties a process-wide memory policy to one window class. Allocations made before that moment, or in a program that never opens a FormWindow, run under glibc's default behaviour. The setting should be in place once, from the start of every program that uses the front end.

Right now FormWindow's constructor calls a local giveLargeBlocksBack(). Under __GLIBC__ it sets M_MMAP_THRESHOLD to 128 KiB through mallopt, guarded by a function-static so it runs once. The reason is in the comment. After the first large free, glibc raises the threshold, so later windows' pixels come from the heap and are kept. The backing store that hideEvent shrinks to 1×1 then never reaches the system. But mallopt is process-wide, and nothing about it belongs to a window. Setting it from the first constructor means anything allocated before then is already under the default policy. A window class also quietly carries malloc.h and a glibc ifdef.

I'm moving the function into its own header (qt/Allocator.h) in the front namespace. Each program's main calls front::giveLargeBlocksBack() first thing, before argument parsing or any Qt object. Both main files that include the Qt front end need that call and the include. This file loses the malloc.h include, the helper and the constructor call. hideEvent's comment then points to Allocator.h for why the freed pixels actually leave the process. The function should probably stay idempotent, since more than one entry point may call it. A check worth having is that after hiding several windows in turn, resident memory drops back each time. That is hard to pin in a unit test, so a measurement run is more realistic.